The non-RPM install benchmark is hard to trust. It times one package that holds both many small files and one large file, so the single large copy can hide how the small files cost. It keeps the best of two rounds, which on a shared, loaded machine gives noisy, flattering figures. Its only reference is rpm2cpio piped into cpio. I want the small-file and large-file cases reported separately, and plain tar -xf of the same files added as a second reference. Each figure should be the median of several runs taken in turns, with the machine's load printed beside the results.

Today, for each of gzip, xz and zstd, the benchmark builds one package with `small` generated files plus a big file of `big_mib` MiB. It then runs two rounds, each of our install followed by "rpm2cpio | cpio -idmu". It keeps the fastest time of each side and prints one line with both times, our peak memory, the return codes and their ratio. Mixing both kinds of content in one package is the first problem. Copying several hundred MiB dominates the wall time, so a per-file overhead in our install barely moves the ratio. The second problem is the best-of-two rule. One quiet moment on either side decides the result, and nothing records how busy the machine was.

I will build two packages per compression. One holds only the small files (`big_size` 0). The other holds only the big file (`generated` 0). I still need to check that RpmSpec treats a zero big size as no big file, as make_tree now does, rather than writing an empty one. Each part gets its own output line, with a label of either "N small files" or "M MiB file". The run count comes from a third argument. I clamp it to at least 5 with std::max, so a smaller request still runs five times. Within each round our install, the cpio pipeline and tar -xf run back to back. That way load changes hit all three alike. I report the median of each series instead of the minimum. Peak memory is the largest `peak_kib` over our runs, because the memory figure should be the worst case. A small local median helper is enough here. It handles the empty and even-sized cases.

For the tar reference I need a tar holding exactly the files the package installs. The simplest source is the package itself. I run the baseline once into the "theirs" folder, tar that folder with "-C" and ".", and remove the folder again. Then the tar is built from the same content cpio would lay down, and it is made before the timed rounds begin. tar -xf with "-C" requires the target folder to exist, so I create "tar-x" before each extraction. At the end of every round I remove all three output folders and the private database, so each run starts empty. After each part I unlink both the tar and the rpm.

I considered using the shared interleaved helper that the suite and component benchmarks now call. It only pairs two commands and takes argument vectors. Here our side is an in-process timing and there are three contenders, one of them a two-process pipeline. So I keep the loop in this file, but follow the same policy: turns, a floor of five runs, medians, and the load average. I do use `bench::run` for the tar steps and `bench::load_average` for the header line. That requires including the shared bench header.

A failure should not abort a run halfway. If building the tar fails, or any run in any round returns nonzero, I increment `failures`. The program then exits with 1 instead of 0. This mirrors the existing rule, but now covers the tar steps too. The printed line drops the return codes, since the exit status carries them. It guards both ratios against a zero denominator. Each ratio is ours divided by the baseline, and each is printed with an "x" suffix.

A test run should confirm that the program prints two lines per compression with the expected labels. A run count below five must still produce five runs each. The header should show the run count and the load. A deliberately failing tar or install must make the exit status 1. The temporary folders, the tar and the rpm should be gone afterwards.